Writing to a journalled table costs far more than it should. Each region about to be overwritten is journalled with its own write to the journal, and with its own flush when durable. Every completed change cuts the journal file back to nothing. Every change start asks the file system for the journal's size again. Table files are also flushed one by one as they are written. I want a journalled change to cost only a few journal writes and flushes. A change a crashed writer left must still be found and rolled back on open and before the next change.

Today `Empty` calls `SetSize(0)` on the journal, and "empty" means a file of length zero. `Begin` reads `journal_.Size()` after taking the writer byte, and `HoldJournalForOpen` checks `ExactFileSize` the same way. `BeforeWrite` saves one region per call, then writes it and possibly flushes it. A table that writes many dirty buffers and three headers therefore pays one write, and often one flush, per region. The truncation forces a metadata update on every commit. Commit already treats erasing the header as the commit point, but then it also truncates.

I'll make the header the sole sign of a change. `Empty` will overwrite the header with zeros and flush when durable. A new `HoldsChange` reads the header and reports a change only when the read is whole, the magic matches and the CRC over the first 12 bytes agrees. A short read means no change, and a failed read raises `VXDB_READERR`. `Begin` and `HoldJournalForOpen` will both ask this instead of the size. Stale entries stay behind the erased header until the next change overwrites them. I need to confirm that restore can't pick up old entries past `end_`, probably through the nonce in each entry.

For batching, I'll split `BeforeWrite` into `Protect`, which only queues entries, and `WriteProtected`, which writes the queue and flushes once. `BeforeWrite` stays as the pair of them. Its "count 0 means cut" becomes a length of `UINT64_MAX - offset`, so `offset + count` cannot overflow, and the end stays clamped to `OriginalSize`. The table gets a `ProtectChanges` that walks each written file's dirty runs plus its 512-byte header before anything is written. Anything larger, and the index definitions, still go through `BeforeWrite`. `Commit` takes `flushFiles`, so a non-durable change that asks for a flush still flushes its touched files. `WriteChanges` stops flushing files itself while the journal is active.

To skip the header read at change start, I'll add `seenEmpty_`. `RecoverIfHot` sets it when it found the journal empty under locks the caller keeps for the change, and `Reset` clears it. `Begin` must give back the writer byte if `HoldsChange` throws. Restricted transaction commits will take the table write lock so readers don't see half a commit. Tests should cover these cases:
- After commit, the journal keeps its length but `HoldsChange` is false.
- A simulated crash mid-change is rolled back on open.
- A change with several dirty runs is journalled in one write.
- A cut through `BeforeWrite` with count 0 still restores the original size.
- A header with a bad CRC is treated as empty.